The Python binding sources are not laid out the way the project's formatter would lay them out. Argument lists, string concatenations, switch cases and include order differ from its output. We want every binding file to match the formatter exactly, so formatting checks pass and later diffs show only real changes.

In the Denoiser constructor binding, the py::arg defaults (sigma_h 1.1, sigma_l 0.12, uv_ratio 0.75, static_ratio_bit 4, gain 128, grid None) are wrapped by hand. The formatter would pack them greedily up to the column limit instead. The other binding sources have similar drift. There are single-line case labels with their returns, continuation strings broken mid-expression, a ternary split at odd points, and cstddef included ahead of atomic. None of this affects behaviour. The argument names, defaults, order and docstrings all stay as they are.

I am running the formatter over the whole set rather than hand-editing single spots, because the formatter's output is the target and any manual wrapping would just drift again. The risk is an unintended token change, so I only accept whitespace and line-break rewrites, plus the include reordering. No test needs new assertions. The existing binding tests should pass unchanged, and a formatting check with the formatter in dry-run mode should report nothing.